When the window manager closes a chat window (title-bar close button or an equivalent close event), the window does not properly go away. The next incoming line should open exactly one fresh window holding only that line. It should not resurface a stale window or leave two visible. Esc must still not close the window.

Right now TChat::closeEvent clears `current` if it points to this window, then hands off to QDialog::closeEvent. QDialog's close handling goes through reject, and this window overrides reject to do nothing so that Esc cannot close it. The likely result is that a close from the window manager ends up refused, or at least never completes. The window is not deleted, and a later ShowReceivedChat may create a second window while the old one still exists. I will not reopen reject, because Esc must still do nothing. Instead closeEvent accepts the event itself after clearing `current`, so a close from any source goes through. That also means the window is deleted, which I expect comes from delete-on-close being set somewhere. I still need to check that.

The test pins down the path where the window manager closes the window. It holds the first window in a QPointer and checks that close() returns true. It flushes DeferredDelete and expects the pointer to become null. After a second line arrives, it counts the visible TChat top-level widgets, expects exactly one, and checks that its history is "second\n". The earlier test already closes its own window at the end, so no window leaks into this count.